Each test suite makes and cleans up its own scratch directory under /tmp in its own way. Some shell out to rm -rf, some unlink and rmdir by hand, and one walks the tree with nftw. A failed assertion can leave debris behind. All tests should share one reliable scratch-directory helper that always removes the whole tree.

Today TempTree builds a /tmp pattern from the prefix, calls mkdtemp, creates run, home and data inside it, and on destruction walks the tree with nftw using FTW_DEPTH and FTW_PHYS, removing each entry. Other suites do the same job differently. FileAccessTest, SaveFileTest and Bitmap8File run "rm -rf" through std::system. The doorbell and comm fixtures unlink one known file and rmdir the directory. The death tests rmdir at the end of the test body, which an early ASSERT return skips. The shared helper, TempDir, provides Path() and File(name), and its destructor removes the directory with everything in it.

TempTree becomes a thin wrapper that holds a TempDir member built from the prefix. It keeps the empty-path guard and still creates the three subdirectories, and it drops its own destructor and the ftw.h include. Declaration order matters in the fixtures. The TempDir member has to be declared before the members that use files inside it, since members are destroyed in reverse order of declaration. I also need to check that TempDir's removal handles sockets and doesn't follow symlinks, as nftw with FTW_PHYS did. In the death tests, tmpl points into tmp.Path(), so it stays valid only while tmp lives. A useful test is that a tree with nested files is gone after the helper goes out of scope.